Internal test environments need to simulate a slow process start, but today the startup sequence has no way to hold back. When the settings mark the environment as internal and give a startup delay in seconds (the HalvoStartupDelaySimulatedSecs setting), the process should wait that long before continuing and log that it is doing so. Outside internal environments, or when the delay is zero or negative, nothing should happen. The behaviour should be testable without the test actually sleeping.

The startup header currently describes only the FIPS provider report and offers LoadFipsConfiguration and OpenSslErrorText in halvo::startup. Nothing acts on ISettings::StartupDelaySecs, so the simulated delay has no effect. I plan to add a small helper in halvo::cli, DelayStartup, next to the other steps that main calls. It will take the shared ISettings pointer and an optional Sleeper, a std::function over std::chrono::seconds. A forward declaration of ISettings keeps the settings header out of the startup header, and the implementation file includes it together with the logger.

The guards come in order. First it returns if the environment is not internal. Then it reads StartupDelaySecs and returns if the value is at or below zero, so a negative configured value never becomes a negative sleep. Otherwise it writes a debug line naming HalvoStartupDelaySimulatedSecs and the value, and sleeps. I chose an injected sleeper over a mockable clock or a global hook because it is the simplest seam: an empty function falls back to std::this_thread::sleep_for, so the production call site can leave the argument out. Wiring the call into main still needs a look.

For the test I need a concrete ISettings. A small DelaySettings stub that returns defaults for everything except IsInternalEnvironment and StartupDelaySecs will do, and it lives in its own namespace block beside the FIPS tests. A table should pin down four cases: internal with 5 sleeps 5, non-internal with 5 does not sleep, internal with 0 does not sleep, and internal with -3 does not sleep. An optional records whether the sleeper was called at all.